When learning a numbered command, the device can fail to acknowledge the learning-mode-on frame correctly. It may give a different reply or no reply at all. The sequence then ends at once, but the on frame has already gone out, so the device may still be in learning mode with nothing to take it out. Whatever the device answered, the off frame should always follow once the on frame has been sent. The original refusal or timeout should still be the reported result.

There is a second problem. After the device reports the command as learnt, the remaining window counts down as if the operator still has to press a button. That countdown should say instead that learning succeeded and learning mode will end in N seconds.

Today, in `CommandLearning::replied`, if the reply to the on frame is anything other than `frames::learnOnEcho`, the code calls `finish(Outcome::Refused, QString(), reply)` straight away. `timedOut` in the Entering step does the same with `Outcome::TimedOut`. In both cases the off frame is never sent, yet the device may have switched into learning mode anyway. The fix is to store the entry failure and route it through `leave()`, which already stops the timers, sends `learningModeOff`, and moves to Leaving. `end()` then checks that stored failure first, so the outcome is still Refused or TimedOut with the device's reply attached. I'm holding it in a `std::optional<Outcome>` alongside `m_entryReply`. Passing a flag into `finish` would not work, because the finish has to wait for the Leaving step to complete.

For the countdown, `tick()` currently always emits `learningCountdown`. Once `m_result` equals `frames::learnt`, the window runs its full length but asks nothing more of the operator. So I'm adding a `learningEndsIn` signal and emitting it in that case. The learnt branch of the reply handling also calls `tick()` immediately, so the new text appears without waiting for the next timer tick. `leave()` still emits `learningCountdown(0)`, and when learnt it also emits `learningEndsIn(0)` so listeners can take the message down. That signal then has to pass through `DeviceEngine` and `PortJob` to the window and the command line. The CLI prints it only while seconds are above zero.

Tests should check that a refused or silent entry is still followed by the off frame and still reports Refused or TimedOut. They should also check that after a learnt result, the prompt counts down with the success text ("学习成功，1 秒后退出学习状态") and ends on the 0 emission.